When the service gives an answer that is not a success, it goes into the log. If that answer is not valid JSON, for example a reply cut off in transit, it is logged exactly as it came, up to a size limit. A cut reply can still hold a session token, such as `"SuccessUserToken":"…`, and that token then sits in the log in plain text.

Tokens and passwords should never reach the log, whether the answer parses or not. Non-JSON answers such as proxy error pages should still be recognisable from the log, but without their full body.

Today `FailedAnswerLogText` parses the answer. If the parse fails or the result is not an object, it returns "not JSON: " followed by up to `kMaxLoggedAnswer` (4096) characters of raw text, with no masking. Only a parsed object goes through `MaskJsonMembers`, with Password, AuthToken, KKMToken and SuccessUserToken. So the moment a reply is truncated, for instance `{"IsSucess":true,"SuccessUserToken":"tok-9`, the parser gives up and the token is written out whole. The request side has a separate, shorter list in `maskedData` that leaves out SuccessUserToken. The two lists can drift apart.

I want a single place that knows which members are secret, and it has to work on text that does not parse. So I'm moving this into a shared SecretMask header. `MaskSecretMembers` will replace the inline list for the request data. `AnswerLogText` will replace `FailedAnswerLogText` for the answer. For a non-JSON answer, I'll log its length and only its first line, with secret members masked in that line as well. An error page is still identifiable from that, but a large or broken body is not dumped. A cut answer that claims `IsSucess` true is still not a success, because it never parsed, so it gets logged, and masking is the only thing between the token and the log. The mask has to tolerate a value with no closing quote. The expected output writes the member as `"SuccessUserToken":***`. Answers that parse to an object with `IsSucess` true should still yield empty text and not be logged. I'll keep that path and check it.

The test adds the truncated-token case to the other non-success answers, so six POST ANSWER entries are expected. It should pin down that "tok-9" is absent and the masked form is present. It should also check the new non-JSON format with exact lengths and first lines: 17 characters for the malformed JSON, and 41 for the 502 page. The existing checks for the refused message, MerchantData and an unlogged success stay as they are.